The reference helpers for checking the shared LSTM kernel only exist inside its own test file: seeded random tensors, random parameters in libtorch's flat layout, the packed-sequence reference run through libtorch's LSTM, the largest-difference measure, and the read-only copy of the weights. The character language model's non-float32 bundles are about to run libtorch's dense LSTM in segments of steps, and that path needs tests against the same packed reference. The helpers should be shared so both tests check against one definition, and the read-only weights should always be unmapped, even when a test step fails.

Today the kernel test file defines everything it checks against at file scope in its anonymous namespace. `random_tensor` draws seeded uniform values, `random_params` builds libtorch's per-layer, per-direction list of weight_ih, weight_hh, bias_ih and bias_hh, `packed_reference` packs the non-empty rows longest first, runs `at::lstm` and scatters the results back so zero-length rows keep zeros and their initial state, and `largest_difference` handles empty tensors. The `ReadsWeightsWithoutWritingThem` test also sets up its own anonymous mmap, copies the parameters in, wraps them with `at::from_blob`, and calls `mprotect` to make them read-only.

The need comes from the segmented dense run that `CharLM::run_lstm` will use for bundles that are not float32, and from the benchmark probe that exposes it. That path needs its own test, and the right oracle is the same packed reference. Copying those sixty-odd lines into a second test file would give two references that could drift apart. So I am moving them into a shared test header, `lstm_reference.h`, in a `lstm_reference` namespace. This file then pulls that namespace in with a `using` directive inside its anonymous namespace, so the existing tests keep calling the helpers by the same names. `build` stays here because it only matters to the kernel tests.

I am also moving the read-only mapping out, as a small owning type, `ReadOnlyParams`. It takes the parameters and exposes the mapped tensors through `tensors()`. The inline version has a cleanup gap. If `mprotect` fails, the `ASSERT_EQ` returns from the test before `munmap` runs, and the trailing `munmap` is easy to lose as the test grows. A destructor that unmaps fixes both. The catch is that gtest's fatal assertions cannot be used in a constructor, so the type probably has to report mmap or mprotect failures another way, for example by throwing, which gtest records as a failure. The mapped tensors point into memory the object owns, so the object has to outlive the stack built from them. In this test the `const` local sits ahead of `build` in the same scope, so that holds. The reference still runs on the original writable `params`, and only the stack reads the mapped copy, so a write by the kernel still faults.

There are a few header details to get right. Test files that include the header may be linked into one binary, so its non-template functions need `inline` or internal linkage to avoid duplicate symbols. The header also takes over the includes this file no longer needs: sys/mman.h, cstring, random, and the ATen ops for lstm, pack and pad, from_blob, tensor and the tensor operators. This file keeps zeros, `Parallel`, `span` and the rest it still uses directly. The seeds and scales must stay exactly as they are (0.6 for weights, 0.5 for biases, incremented seeds), or every existing tolerance is being checked on different data.

Elsewhere, `CharLM` drops its direct `at::lstm` call for `run_lstm_segments`, and its comments now say that bit-for-bit equality between `encode_batch` and `encode` is promised only for float32. The probe gains an `LstmSegments` class for the benchmark. Those are separate pieces of work, but they are what makes sharing the reference worth doing now.

For tests, the existing suite should pass unchanged: same tolerances, same comparisons, including the read-only case at 1e-5 against the packed reference. The new segments test, probably in its own file, should compare `run_lstm_segments` against `packed_reference` for rows of mixed lengths in any order. It should include a zero-length row, a shared initial state broadcast across rows, and more than one layer. That should pin down that padding past a row's length never reaches its outputs.